The scheduled check of the copy database runs apart from the program module. It gets its own database access and takes its schedule only from the command line, so the settings file cannot turn it on. The scheduled check should belong to the service itself. It should run in slices between copy passes and follow the settings, with the command line still able to override them.

Today Run hands RunCopying the fyrn, options.check_every_hours and options.check. RunCopying then runs the check on its own terms, and the copy settings know nothing about it. Other parts of the work add CheckEveryHours, CheckRepair and CheckSliceSeconds to the copy settings and read them from the settings file. They also add a sliced check that the module owns and exposes through Check(). In this file I point RunCopying at program.Check() and drop the fyrn and schedule arguments. I set module_options.check_between_passes only for Mode::kRun, so the once mode and the read-only modes change no database through the check. I also pass options.check to the module, which carries the orphans and pace options.

The command-line hours flag now works as an override in ApplyOverrides, next to the password and period overrides. When it is given I set CheckEveryHours and take CheckRepair from options.check.Repair. That lets one flag set both the schedule and repair. When the flag is absent, the file's values for the schedule and for repair stand. In once mode Check() should be null, so RunCopying has to accept a null pointer, and that still needs a look. A test should pin down three things: the flag overriding the file's hours and repair, no check in once mode, and the file alone switching the check on in service mode.